While the report dialog is exporting to a file, it keeps processing events so the list can repaint. Because of that, the user can press Return, Escape or the window close button, or start a second save-as, in the middle of an export. The dialog then closes or re-enters the export while it is still running. The dialog should stay open and ignore these actions until the export finishes. Separately, the Help button should open the shared report-dialog help topic.

Today `copy` sets the wait cursor and runs `ReportExport`. Its progress callback pumps events now and then, which `sincePump` tracks, so the table list can repaint. Nothing guards the dialog during that time. `ReturnButtonClick` calls `accept()` directly. Escape and the title-bar close go through `QDialog::reject()`. The save-as entry point `saveAs` can be reached again from a button click delivered inside the pump. Any of these can close the dialog or start a nested export while the exporter and writer are still in use. I'll add an `m_exporting` member, set it right after the override cursor goes on, and clear it after `emit tableMoved()` and before the cursor is restored. `ReturnButtonClick` and `saveAs` will return early while it is set. I'll override `reject()` so Escape and window close are blocked too, rather than filtering keys one by one. The early-return path in `copy` when the table isn't open never sets the flag, so it can't get stuck. The header needs the member declared and `reject` declared as an override, and it should start out false.

I'll also point `HelpButtonClick` at `HelpTopics::ReportDialog` instead of the local `kHelpTopic`. The local constant can probably go. A test should run an export, trigger `ReturnButtonClick`, `reject()` and `saveAs` from the progress callback, and check that the dialog is still open with only one export. It should also check that after the export, accept and reject work again.